When a tool window's stored width or height is larger than the screen can show, for example a corrupted huge value, the window opens stretched across the whole screen. Such a side should be treated as damaged and fall back to the window's default size, the way the main window's bounds already do.

Right now RestorePlace in TToolWindow reads the stored width and height and replaces only values of zero or below with defaultSize. Anything positive passes through. It is later clamped by boundedTo(screen), so a stored 12000 or INT_MAX ends up as a window exactly the size of the screen's usable area. That is a plausible-looking size, but it really comes from a damaged setting. The clamp keeps the window on the screen, but it turns garbage into a full-screen window instead of discarding it.

I'll compute the screen area minus the FrameMargins before validating, so each side is checked independently. A side that is non-positive or wider or taller than the screen takes its default, and a side that fits is kept. The later boundedTo and minimumSize bounds stay as they are. A value exactly equal to the screen dimension is still kept.

The test should pin mixed cases. One is a kept width with a broken height. Another is kScreenW + 1 by a fitting height. The preview window's sides and the layer window's height should match either the stored value or the size each window gets with nothing stored.